The ODBC connection strings for the test PostgreSQL and MariaDB servers are written out twice: once for servers running beside the test program and once for the remote (Wine-side) wrappers. If one copy is edited, the two setups drift apart and tests quietly connect with different credentials. I want one definition per database, shared by both.

Today each server class builds its connection string inline. The local PostgreSQL server and its remote counterpart both concatenate the PostgreSQL Unicode driver, 127.0.0.1, the port, the database name, and the postgres/secret credentials. The MariaDB pair does the same with the MariaDB Unicode driver, database t, and tester/secret. The only real difference is where the port comes from: a port_ member locally, a port() accessor in the remote wrapper. Since the text is literally the same, I'll move it into two small inline helpers in testsupport, placed in the shared header above the _WIN32 include split so both branches see them. I prefer free functions over a shared base class because the local and remote classes don't otherwise share structure.

The PostgreSQL helper keeps the database parameter. Callers keep the "postgres" default on their connectionString methods. MariaDB stays fixed to database t. The header needs <string> now. The remote file probably picks up the helpers because the shared header includes it after the definitions, but I should confirm it has no standalone include path. A test should check that both variants produce byte-identical strings for the same port and database.